`apply --wait-lock` ignores `--timeout`. When a file is applied with a long wait for lock, such as 60 seconds, and the clock never locks or lacks a GPS signal, the command waits the whole lock time. It should stop once `--timeout` runs out. Programming already honours the overall timeout this way.

In `applyCommand`, once the read-back matches, the code calls `waitForLock` with the raw `*waitLock` duration. `programAndCheck` does not do that: it passes `c.deadline.stepLimit(*waitLock)`, which caps the wait by what the overall deadline leaves. So `apply` can run well past `--timeout`. I'm not adding a second `stepLimit` call in `applyCommand`. Instead, `waitForLock` reads `c.options.waitLock` itself, returns `kExitDone` when the option is absent, and computes the limit from `c.deadline`. Both callers then get the same cap and can't drift apart again, and the declaration's comment has to change to describe the new behaviour. `programAndCheck` still needs `c.options.waitLock` for its "locked" text.

The test extends the show/apply case. It clears the wrong PLL byte so read-back passes, then sets `noGpsSignal` so lock never comes. It runs `apply --wait-lock 60 --timeout 2` and expects status 8, with the elapsed time under 2100 ms. That allows one poll past the limit.